Preview decoding in decodeFile opens files with a raw POSIX open and file descriptor, so it cannot build on Windows. Other code opens files for Qt's image readers in the same way, each with its own copy. Previews should load on every platform, including file names that are not valid UTF-8 on POSIX.

Today decodeFile includes fcntl.h and unistd.h and calls ::open on the path's bytes with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then hands the descriptor to QFile with AutoCloseHandle, and closes it by hand if QFile refuses it. ImageHolder::preview has the same sequence behind an _WIN32 branch that opens by UTF-8 QString instead. So decodeFile is the copy that breaks a Windows build. Rather than paste that _WIN32 branch in a second time, I'm moving both into one openForReading(path, QFile&) next to statFile. It returns an ImageStatus: statusFromErrno on a failed open, GenericError when QFile rejects the descriptor, and FileNotFound on Windows.

decodeFile only needs "Ok or not" and still returns an empty image on failure. preview stores the status in lastStatus_. The header needs QFile included. A test should open a non-UTF-8 name on POSIX and check that a missing file gives an empty QImage.